The conversation layout code carries two pieces of state that nothing uses. One is a sentence button height that is read from the module's layout variables. The other is a wrap boolean on each laid-out answer. Both should go, so the layout structures hold only what the conversation screen actually consumes.

Right now read_conversation_layout fills sentence_button_height from the "conv_sentence_button_height" layout variable, and lay_out_answer sets answer_layout::wraps to true in the same branch where it sets text_flags to 0x100. As far as I can tell, nothing downstream reads either field. The wrap state is already carried by the 0x100 bit in text_flags, so the boolean is a second copy that could drift from it. I'm removing both fields, along with the read and the assignment, rather than wiring them into something. Keeping unused members only suggests behaviour that doesn't exist.

Before deleting, I still need to grep the whole project for any reader of wraps or sentence_button_height. If some code uses wraps, it should test text_flags for 0x100 instead. The wrap condition itself doesn't change: width over the limit, the dialog_line_wraps bit set, and limit above zero. A test should check that long wrapping answers still get text_flags 0x100 and the same height and size. It should also check that a limit of 0 or less leaves the text on one line with text_flags 0.